A shared device port's watchers, replay buffer and log should see exactly the bytes its writer sees. Today, data read from a device goes only to echo, the line buffer or a bridged peer, so nothing else can observe it as it arrives.

Today OutFifo has two read paths. In process(), bytes read into in.space() are echoed if echo is set and then committed with in.received(r). In readInto(), bytes read into the staging area are echoed and copied straight to the peer's out queue. Nothing on either path lets another party see the raw bytes. A shared port needs its watchers, replay buffer and log to get the same stream the writer gets. So I'll add an optional callback, a plain function pointer plus a context pointer set through a setter, that both paths call right after a successful read.

A function pointer with void* context matches the plain style of the class, and it keeps OutFifo unaware of who listens. The callback has to run only when r > 0, and before echo and before the data is queued or committed, so every observer sees bytes in the same order. The constructor must start both new members as null. Tests should check that bridged and unbridged reads each reach the tap exactly once, in order, and that a null tap changes nothing.